The browser window's button handlers reach into other parts of the program directly. They call into the global form registry to show messages, and to open the parent login they show the login form and clear its name and password boxes field by field. Space trimming is also taken from the storage layer. The browser should get what it needs through a narrow context of its own. It should ask the parents side to show its login, and it should stop knowing about that form's controls. Behaviour should stay as it is.

Right now `frmBrowser` keeps a `forms_` reference and goes through it for everything. It shows the "YOU CANNOT GO BACK" and "YOU CANNOT GO FORWARD" notices through `forms_.Machine().messages` with `app::Messages::Icon::Information`. In `Picparent2_Click` it fetches `forms_.Login()`, shows it, and clears `txtnaam` and `txtpaswoord` itself. Because of that, this file has to include `app/Forms.h` and `parents/paswoord.h`. The browser ends up knowing the inside of a parents-side dialog, which is the coupling I want to cut.

I'll switch the member to `context_` and include `context/WindowContext.h`. The message calls will go through `context_.Machine().messages` and use `platform::Messages::Icon::Information`, since the messages type seems to be moving out of `app`. The login opening will become one request, `context_.Parents().ShowLogin()`. Clearing the name and password fields then belongs with the parents code, where it probably should have been all along. I need to confirm that `ShowLogin` really shows the form and clears both boxes, or a parent could find the last typed password still sitting there. `TrimSpaces` now appears to live under `basics`, so the include and the call in `PicHome2_Click` follow it. The other browser sources are getting the same `forms_`→`context_` treatment, so the header's member declaration has to change with them.

For tests, I'd check that clicking the parent button asks the context to show the login and leaves the login fields empty. I'd also check that a failed GoBack or GoForward still puts up the same text and title with the information icon. The home button should still trim `Text4` before navigating.